Entries in the file window can't be dragged yet. Pressing an entry and moving the pointer does nothing, and dropping items onto a folder doesn't transfer them. Users expect to drag files and folders onto a folder to move them there, as in other file managers. A plain click must still behave as a click. The transfer should run in the background and report a summary when it finishes.

Today the command header declares a set of plain command structs in the cmd namespace: selection, rename, clipboard copy/cut/paste, trash actions, CancelTransfer, ExtractArchive. They are bundled into the FileCommand variant, and child widgets push them into the shared CommandQueue. Nothing in that set covers a press that might turn into a drag, or a drop. So the window has no way to learn that the pointer left an entry with the button held, or that items landed on a folder. I need three new commands. The first arms a drag on a plain press and records the entry's path, whether it is a directory, and the press point as an orvo_ui::Point. That lets the window compare later pointer travel against a threshold before it commits. The second marks that the drag has actually started. The third carries the dropped paths, the destination folder and a fileops::TransferMode. Mode defaults to Move, which matches the usual drag behaviour and leaves room for a copy modifier.

I'm reusing the existing transfer worker through TransferMode rather than adding a separate move path, so cancellation and the end-of-transfer summary come along for free. That requires including the geometry and transfer headers here. Every std::visit over FileCommand probably needs new handlers. Tests should check three things: a press without enough movement stays a click, a drop with the default mode moves the items, and a drop onto the item's own folder or onto itself is handled sensibly.